A unit field on the configuration form accepts four characters. Reading the device back gives only three, so a four-character unit that was typed or loaded does not survive a write and read-back. Unit fields should take no more than three characters.

Today the test `UnitsFitTheirRegisters` states that typing "kWh/m" into `txt_data_cfg_unit[0]` leaves "kWh/". So the unit box keeps four characters. The read-out of a unit from the device returns three. Whatever a user types beyond that is lost on the next read, and a compare against the device would probably flag it as a difference. Index 4 already expects "m3/" from "m3/h", which is three characters. The two unit fields disagree, and the test pins down that disagreement.

I want every unit box to cap at three characters, the same way index 4 does. The text boxes in `txt_data_cfg_txt` keep their own fourteen-character limit. The unit limit is probably set where the unit controls are built, and I still need to find that place. The test should pin index 0 to "kWh", keep index 4 at "m3/", and carry a short comment giving the reason for the limit.